The story interpreter cannot be used or tested without the app's navigation code. Choosing a paragraph jumps straight into the app, and the reader's place, the next and previous links and the scroll position all live in the navigation unit. I want the story side to own where the reader is and to report where a choice leads. The page links and the scrolling should belong to the page and layout. The app's navigation then only acts on those results, and interpreter tests no longer need to pull in the app.

Today the navigation unit defines shown_paragraph, current_paragraph, on_current_page, next_link, prev_link, scroll_origin, page_height and scroll_max. Its goto_paragraph has two paths. On GOTO_TAKE_UP, or on GOTO_FOLLOW while on_current_page is 1, it sets both paragraph numbers, marks the page current, zeroes scroll_origin, sets page_rebuild and repaints. Otherwise it hands off to show_paragraph. The story's follow calls goto_paragraph directly, so game_state and the interpreter fixture both depend on this unit. I am moving the place state and its rules behind place_reset and move_place(paragraph, mode) in the story layer. follow and the resolvers now return a choice_result, and the caller moves.

goto_paragraph becomes move_place followed by the scroll reset, the page_rebuild flag and the repaint on every path. That means the view-only branch now also scrolls to the top. show_paragraph probably already does that, but I still need to check. navigation_reset calls place_reset and still clears next_link and prev_link, which are now declared elsewhere, so the includes need a look. Tests should pin down that take-up and follow-while-current set both numbers. They should also check what move_place does to current_paragraph and on_current_page when the reader is viewing another page. Finally, the fixture should reset its place without the app.